Several window test files each keep their own copy of the same small helpers. These cover clicking or double-clicking an outline cell, the alert texts for an invalid entry, a duplicate key and the save question, and answering an alert that sits on the window. The copies have drifted apart. One alert helper only returns false when something goes wrong, so a failing test says nothing about why: the alert may be missing, its text may be wrong, or the button may not be there. Move the helpers into the shared test support. Make alert answering report exactly what differs, and optionally check the full set of buttons.

Today the shared window-test header provides documents in a temporary folder, entry look-ups, tree dumps, clickRow and the selection, but nothing for cells or alerts. The interaction test defines its own cellCenter, clickCell, doubleClickCell, kInvalidEntry and answerAlert. The presentation test has a separate clickCell that goes through its own indexOf and takes no mouse button argument. It also has buttonOf and buttonTexts for inspecting message boxes. I'll lift these into the header as inline functions and an inline const QString, so every test translation unit shares one definition. The header then needs QAbstractButton, QMessageBox and platform/qt/Alert.h, and the test files can drop those includes.

The bigger problem is answerAlert. The current version returns false whenever the sheet is missing, the text differs, no button matches, the button never becomes visible, or the alert doesn't go away. The caller's QVERIFY then only reports that the call was false. I want QVERIFY and QCOMPARE inside the helper so the log shows the actual message and button list. Those macros `return;` from a void function, though, and I don't want to change every caller from QVERIFY(answerAlert(...)) to a bare call. So I'll run the checks in an immediately invoked void lambda and then return !QTest::currentTestFailed(). A failed check inside the lambda still marks the test as failed, and the boolean result stays compatible with callers. One subtlety: if an earlier check in the same test had already failed, the helper would return false too. That is acceptable, because the test is failing either way.

I'll add an optional buttons list. When it is non-empty, the sorted texts of the alert's buttons must equal it exactly. This replaces the presentation test's buttonTexts-based comparison. The lambda also first checks w.isDisplayingAlart() (the name is spelled that way) and that platform::sheetOfWindow returns an alert. After the click it waits with QTRY_VERIFY for the alert to close, then confirms no sheet remains on the window.

The message texts move to the header too. Besides kInvalidEntry, I'll add duplicateKeyText(key) for the "already present in the dictionary" question, with typographic quotes and the double space after the period. I'll also add saveQuestion(name), defaulting to "Sample.plist". These strings must match the application byte for byte, so I'll check them against the app's alert code. doubleClickCell keeps its click, double-click, release sequence, and clickCell gains a default mouse button so the interaction test's right-click use still works.

The presentation test's callers need a look: its clickCell took no button, and its button-list checks should become answerAlert calls with the buttons argument. Nothing new needs its own test. The existing alert-answering tests should still pass, and a deliberately wrong expected text should now fail with a QCOMPARE message showing both strings.